A team's AAA, AA and A rosters can have gaps, and nothing tops them up. Each farm level should be filled to a standard quota: five starters, five middle relievers, a closer, two catchers and one player at every other field position. Only the missing players should be created. They belong to the organisation, sit on the right level, and are not saved as free agents or on major contracts.

Today the header only offers GenerateFarmPlayer, which makes one player for a code and roster level, so filling a farm system means calling it by hand per slot. I'll add a function that walks AAA, AA and A in turn. For each level it builds that level's player list, counts what is held by roster position, and generates only the shortfall against a fixed quota. Each new player is saved and added to the team. At the end it clears the working list and calls AutoManageMinorLeagues, and the caller saves the team. An optional wait-box callback shows the generating text. Because no rules get passed here, FitPlayerToFarmLevel has to fall back to IsPlayerReadyForLevel when isReadyForLevel is empty; right now it just returns. The FarmLevelRules comment needs updating to match.

The test seeds 25 active fielders and six AA starters. It should pin that exactly 55 players are made, that AA gets no new starters, that the positional counts and the total of 61 farm players are right, and that a single wait message appears.